The size cap that makes the settings store refuse an oversized file lives only inside its source file. Tests and callers cannot see it, so they repeat the number or guess. Make the cap visible as part of the store's interface, with unchanged behaviour.

Right now kMaxFileBytes is a file-local constexpr of 8u << 20 in the implementation. SettingsStore::load() checks fs::file_size against it and sets the file aside with a message giving the byte count. A test that wants to build a file just over the limit, or just at it, has to hard-code that number. If the number ever changes, that test drifts away from it silently. The fix is to make the constant a public static constexpr member of SettingsStore. I keep the same value and a reworded explanatory comment, and I drop the local definition so there is only one source of truth.

I considered a getter, or moving the constant into a shared header. A static constexpr member is simpler and keeps the limit tied to the class it governs. In load() I qualify the name as SettingsStore::kMaxFileBytes to make the origin obvious. The comparison stays strictly greater-than.

A test should write a file of exactly kMaxFileBytes and check that it still loads. It should write one byte more and check that it is set aside with "far more than saved progress takes" in the message.